The 95% Student t point costs far too much for large degrees of freedom. Below a million degrees of freedom it solves the closed-form distribution, which takes one term per degree of freedom on every bisection step, so a few thousand degrees of freedom already cost a lot. At a million it jumps straight to the normal point. I want large degrees of freedom to be cheap while the results still match the printed table. There must also be no visible step wherever the method changes.

Today `student_t95` floors nu to a `long` of at least 1. Unless nu is at least 1e6 (or infinite), it bisects between `normal95` and 13 for up to 100 iterations, and each one calls `t_inside`. That sum runs over the degrees of freedom, so the total cost grows with nu times the iteration count. The cutoff at 1e6 exists only because the t and normal points agree to about 1e-6 there. Raising or lowering that cutoff won't help: anything below it is slow, and returning the normal point much earlier is visibly wrong (1000 degrees of freedom gives about 1.962, not 1.960).

Instead I'll use the Cornish-Fisher expansion of the t point in powers of 1/nu (Abramowitz and Stegun 26.7.5) from a hundred degrees of freedom on, where it is within 1e-9. Below a hundred, the closed form and bisection stay as they are. I'll keep the floored value as a double. Then infinity floors to infinity, and the expansion collapses to exactly the normal point, so infinity needs no special case and no huge value is cast to `long`. The cast happens only where `t_inside` needs it, below the threshold. The tests should add table rows at 99, 100 and 1000 and keep the infinity check. They should also pin the hand-off: the value at 99 sits above the value at 100 by less than 5e-4, so there is no step where the method changes.